The extended settings reader and the SyncTERM phonebook importer each carry their own copy of the same line handling. Both trim each line, skip blank lines and lines starting with '#' or ';', split on the first '=', and trim the key and the value. The glyph and renderer options are also matched by hand-written chains of string comparisons, which sit beside word tables that already list the same choices. This duplication means a fix to one copy can miss the other. The line handling should live in one shared place, and the word tables should drive the option parsing. Parsing behaviour must not change.

Today `settings_read_extended` reads each line with `file_read_line`, trims it, and drops it if it is empty or starts with '#' or ';'. It then looks for the first '=' and drops the line if there is none. Otherwise it cuts the line there and trims both halves. The SyncTERM importer does the same inline, except that it checks for a '[' section header between the content test and the split. Because of that header step I can't use one "read a key/value" helper. I need two small pieces in the shared file-text module next to `file_read_line`: one that trims a line and reports whether it has content, and one that splits at '=' and returns the trimmed value, or nullptr when there is no '='. The importer calls them with its section check in between. The settings reader chains them and continues when it gets nullptr. That module then needs `<cstring>` for `strchr` and the text header for `text_trim`.

For the glyph and renderer keys, the nested ternaries repeat what `kGlyphWords` and `kRendererWords` already spell out. I'll add a small `word_index` that compares case-insensitively and falls back to index 0. This only works if each table's order matches its enum: auto, unicode, cp437 for GLYPHS_* and auto, legacy, vt for RENDERER_*. AUTO must be 0, because the old code fell back to AUTO for anything unrecognised. That ordering should be checked against the enum definitions, and I'll add a comment on each table so nobody reorders one casually. I'll leave the PETSCII40 case alone, because it accepts two spellings for the same value and a single table index doesn't fit that.

Tests should cover these cases. Comment and blank lines are skipped. A line without '=' is ignored. Whitespace around the key and the value is trimmed. An empty value after '=' still comes through as an empty string. Glyph and renderer words match in any case, and unknown words fall back to auto. The importer should still recognise section headers and apply keys both before and inside sections.